The list of bases (open, approved and waiting for an invoice, or cancelled) is slow to print when it is long. Each row goes through a single large format call that builds a temporary string for every field, and it rebuilds the same state cell in the request's language for every row, even though a list has only a few states. The page should stay exactly the same, byte for byte, but print noticeably faster for long lists, as the invoice lists already do. It matters because these lists grow with the business and are opened often.

Today `printBases` reads the rows and, for each one, calls `printFormat` with a long format string. Its arguments are mostly `.c_str()` of temporaries: the escaped script string for the title, the escaped prefix, the date, the company, the title again, the formatted amount, and `stateCell(r.InvoiceStatus, false, cancelled)`. That last call runs `stateMark` for every row, which builds the state's words in the request's language, and then wraps them in a `<td>`. So each row costs a format parse and around half a dozen heap strings, and most of that work repeats from row to row.

The invoice lists already avoid the repeated state work through `invoiceStateCells` and `invoiceStateCell(status, cancelled)`, which are keyed by status and cancelled and built once per request. Bases are never invoiced, so the `invoiced` argument is always false for them. That means the cached cell is exactly what `stateCell(status, false, cancelled)` would give, and I can reuse it instead of adding a second cache. I still need to confirm that the cache is cleared for each request, since its words depend on the language. Its comment should also say that it serves the base list, and why it fits (none invoiced).

For the row itself I'll write a small builder that assigns into one `std::string` owned by the loop and appends the pieces in order: `appendNumber` for the integers and the escaping helpers for the text. The loop then writes it with `out.write`, and the buffer keeps its capacity across rows. I prefer this to keeping `printFormat` with fewer temporaries, because the format call still parses and copies, and the escaped fields are the real cost. I need to check that `appendNumber` prints exactly what `%d` did, including a negative `ProjectID` or status should one occur. I also need to check that every attribute, quote, `nbsp` and newline matches the old string. The title is cut once and used twice: escaped for the script call and escaped as text, as before.

The amount is formatted on every row, so `formatAmount` should stop allocating its 400-byte scratch string and format into a stack buffer instead. That change goes alongside this one; its output must not change.

A test should pin down the exact HTML of the base list for each of the three kinds: status 1, status 2 and cancelled. It should cover the `listLine1`/`listLine2` alternation, and titles and prefixes with quotes, apostrophes and angle brackets, so that both escapes are checked. It should also check that the state words follow the request's language when two requests in different languages run in the same process, which guards the per-request cache.